Today the line database can only be written to (db sync) and inspected through db status. People without a database client have no way to look at what the line holds. We want a read-only view of it: a `line` command that serves a web page (line serve) or writes the page as files for a shared drive (line export DIR). It must open no device.

The CliCommand enum ends at Db. EveryCommand is derived from Db's bit, so a new command has to go at the end of the enum, and that mask has to be derived from the new last bit. If I leave it on Db, the "help" row, which is scoped to Every, would not apply to the new command. Line opens no chip and no transaction log, so it belongs in CommandsWithoutDevice next to List, Plot, Report, Repair and Db. The comment above CliCommandNames should also list "line".

Elsewhere, the options table needs a Line set. --listen and --line both get reused with their text extended, rather than adding parallel options. A new --silent-after MINUTES option is added, bounded 1 to 10080. The parser should refuse Line when --line is empty. The commands table then gains a row with CheckLine and RunLine. Tests should cover several things: Line in EveryCommand and CommandsWithoutDevice, --help being accepted for line, the missing-database error, and the bounds of --silent-after.